The X-macro list of GTK functions the program calls is meant to run in alphabetical order, but gtk_disable_setlocale sits out of place between the file-filter entries. That line also runs longer than the rest, so its continuation backslash is out of line. Tidy the list so it stays easy to scan and extend.

KEL_GTK_CALLS lists each GTK function as X(name), a few per line, with the trailing backslashes lined up in one column. The names run in alphabetical order except gtk_disable_setlocale, which comes after gtk_file_filter_add_pixbuf_formats and before gtk_file_filter_new. That puts it out of order and makes its line overlong. By name it belongs between gtk_container_get_type and gtk_file_chooser_add_filter.

I move it to the first line, after gtk_container_get_type, and pad that line so its backslash lines up with the others. The file-filter line loses the entry and the extra width. The set of names stays the same, so each X expansion still covers every function. Only the order changes, which probably does not matter if the macro is used by name, for loading symbols or declaring pointers. I should still check every X definition for anything that depends on position. No behaviour should change, so a normal build and a GTK run should be enough to test it.